The constructor and destructor comments on TSelvaneSchedService begin with the labels "ServiceCreate:" and "ServiceDestroy:". These read like names of callable entry points, but nothing by those names is declared here. The comments should just describe what construction and destruction do, without the misleading labels.

In TSelvaneSchedService, the constructor comment starts with "ServiceCreate:" and the destructor comment with "ServiceDestroy:". A reader could take these for functions to call or grep for, yet the class shown declares no such members. The useful part of each comment is the description: nothing loaded, timers off, not listening after construction; the application object freed and the lock file given back on destruction. I drop the labels and keep those descriptions word for word, starting each with a capital letter.

I could rename the labels to something closer to C++ terms, but the comments already sit directly on the constructor and destructor, so any label just repeats that. The "Start (and continue):" comment on the next method is left alone for now. It may deserve the same cleanup, but that needs a separate look. The edit touches only comments, so there is no behaviour to pin down with a test. It only needs to build cleanly.